When the user sets the grid by a voxel edge length instead of a point count, the volume size can grow far beyond what they expect. Nothing warns them about the memory or time this costs. The sizing progress message should report the voxel edge and the load's rough memory and duration before the heavy work begins.

Right now, progress_text reports only the interpolated volume's dimensions at the sizing stage. A voxel edge, which arrives through voxel_size, sets the grid directly. A small edge on a large surface can produce a huge volume, and the user learns the cost only by waiting. With min_points the grid is bounded by the count they chose, so the surprise mostly comes from the voxel route. I'll add the extra line only when app.voxel_size is above zero. Points-based loads keep their message, and entering points resets voxel_size to 0.

The estimate itself belongs beside morph_cost. I'll add a load_cost there built on load_memory_bytes and a measured voxel rate, and this file only formats it. I'll print megabytes with %.0f and time through rough_duration, and append the result to the existing dims text. A test should check that the message is unchanged when voxel_size is 0. It should also check that a positive size includes the edge and an MB figure.